Today each station writes its audit log only to its own disk. To see a plant's full shift, someone has to gather those files by hand before running `report`. Stations should be able to send each record, and each box's status, to the plant's MQTT broker as they work. A new `torvactl collect mqtt[s]://HOST[:PORT]/PREFIX --log CENTRAL.jsonl` should take the records from the broker into one central audit log, each record once, and run until Ctrl-C or SIGTERM. Both sides need a broker login (user name, with the password taken from the environment) and a choice of CA for mqtts. The help text must describe all of this.

The command table knows read, write, ports, station and report, and the option table ties each flag to those commands through FOR_ bits. `station` takes `--from`, `--log` and several `--device` options. `report` takes log files as bare operands, which the parser stores in `parsed.logs`. Nothing can reach a broker. So I am adding a `collect` entry mapped to `CLI_COLLECT`. In the option table, `--publish` goes to station, `--id` to collect, and `--mqtt-user` and `--mqtt-ca` go to both. `--log` widens from station alone to station and collect, because collect also needs a path to append to.

The broker address for collect is a bare operand, like report's logs, not an option. Rather than add a second operand list, I am renaming `logs` to `operands` and letting both report and collect push into it. Then `take_collect_options` demands exactly one operand and requires `--log`. It passes the URL, user, CA and id to a shared `take_broker_options`. Station calls the same helper with its `--publish` value and a null id, so URL and credential checks live in one place. The password is deliberately not a flag: it comes from `TORVA_MQTT_PASSWORD`, and the help says so. For the default client id of `torvactl-collect-HOSTNAME` I need a host name, so the console layers grow `console_host_name`. They also grow `console_lock_file`, probably so that two collectors cannot append to the same central log at once. The request struct needs room for the broker fields and the client id, and JSON string escaping has to build into a `std::string` so that records can be sent as message payloads.

In the help text, the `--publish` line goes under station. Collect gets its own block covering the operand, `--log` and `--id`. The shared `--mqtt-user` and `--mqtt-ca` lines sit under "with --publish and collect:" rather than being repeated in both blocks. The closing "\n\n" that used to end report's block moves to the end of this new block, so the blank line before "options for the commands on the line:" stays.

Edge cases for the parser: collect with no broker or with two brokers, collect without `--log`, `--publish` given to a command other than station, and `--id` given outside collect, which the FOR_ bits should reject. Tests should pin the operand count check and the "collect needs --log" message. They should check that report still gets its logs in the order given, and that the `--mqtt-*` options are accepted on both station and collect. A help-output test should check that the new lines appear and that the layout around the options section is unchanged.